The host-side code compiles and links the same two-stage GL programs in two separate places: the reference pass, and the host contract test's own helper. The test helper never checks whether linking succeeded. One shared way to build such programs is wanted. It should report failure clearly and leave no GL objects behind.

Right now ReferencePass::create has its own compile lambda-free helper. It attaches both stages, links, and deletes the shaders. It checks GL_LINK_STATUS and deletes the program on failure before returning nullptr. The contract test's linkedProgram repeats almost all of that in a lambda, but it returns the program handle without checking the link. So a broken shader there would go unnoticed until later GL calls misbehave. I'd rather put one function next to HostTexture, declared in player/host_gl.h, that takes vertex and fragment text. It returns the program, or 0 after deleting it when the link fails. The shaders are deleted in both cases. The compile step stays private in the anonymous namespace.

ReferencePass::create then calls it and maps 0 to nullptr. The test's SetUp calls it with its trivial 410 shaders and asserts the result is nonzero. A further check could feed a fragment stage that doesn't compile and confirm the result is 0.